The fault-matrix tests inject failing or short I/O only on writes. Reads under injected faults are covered by nothing, apart from one side check in the write test that a plain stream refuses shared block reads. We need a test showing that whenever one read fails or comes up short, we get a status and never wrong bytes. That applies to opening, to whole-entry reads and to shared batch block reads. A batch read that runs short should still deliver correct blocks by reading them one at a time. Without this, a torn read could silently hand wrong content to the cleaner.

Today the write-fault test also probes shared reads. After opening through the test stream it calls GrfGetEntryInfo on "a.txt" and runs GrfReadBlocksShared on a single block. It then expects GRF_E_IO with the note "a stream without shared reads". That assertion sits inside a test about writes, and it pins a limitation rather than a behaviour we want. Reads are otherwise never faulted. I will drop that probe from the write matrix and give reads their own matrix. If the test stream now supports shared reads, as the new test expects, that old expectation would be wrong anyway.

The new test builds a Wide-header archive with four entries of slightly different sizes. The first two use zlib and the last two are stored, all with mixed ciphering, so several decode paths get exercised. It loops over Fault::Fail and Fault::Short. For each it arms the Nth read, N = 1, 2, …, and stops once a run injects nothing. That means every read the open, the entry reads and the batch perform is hit exactly once, without my guessing how many reads there are.

For each run there are three checks. First, either the archive opens or the returned status is a failure, via GrfFailed. Second, each ReadWhole either returns exactly the expected content or leaves GrfGetLastStatus at GRF_E_IO. Third, GrfReadBlocksShared is called on all blocks at once. Each block's status is either GRF_S_OK, in which case GrfDecodeBlock must reproduce the expected content, or GRF_E_IO. Wrong bytes with an OK status fail in every case.

The subtle part is counting. I count failures: a failed open, a failed whole read, a failed block. Before the batch I record how many reads had been issued, from plan.calls for Op::Read. If the injected fault landed at or before that mark, exactly one failure must show. If it landed inside the batch, there must be none. The batch should recover from one short or failed read by falling back to reading its blocks individually. That fallback is the behaviour this pins down, and it probably needs a look in the shared-read code. A fault on a retry could in principle also count, but since only one read is armed, a fallback after the faulted read sees clean I/O.

Edge cases: when the open fails, the loops are skipped and GrfClose receives a null handle. That has to be tolerated, and I believe GrfClose takes the pointer's address for that reason. A fault during an entry read must not break the following GrfGetEntryInfo, which only consults the index, so that is asserted. Short reads differ from failures because the stream returns fewer bytes without an error. Code that trusts the requested length would yield garbage, which is exactly what the content comparison catches.

Elsewhere, OpenArchive in the test stream helper needs an optional status out-parameter. Plan needs per-op call counters and an injected flag. These probably exist or come with this work and are worth checking. The old per-layout test that compared plain and shared block reads is going away from the layout suite. Its coverage is said to move to job-level invariants, so this fault matrix becomes the place where shared batch reads get tested against torn I/O.